When an installation is held by another program, the read-only reason and the save refusal describe the holder using only its stored holder name and lease time. If the lease names no holder or no time, the message has empty gaps or a bad date. The message should say who holds it, and since when, in plain words even when those are unknown. The wording should be the same wherever it appears.

Today readOnlyReason and checkInstallations each build their own "%1 has this installation open since %2" text from held.leaseHolder and leaseSince.toLocalTime(). Neither copy checks whether the time is valid or the holder is empty. The store now reports more about a lease: takeLease passes a LeaseProcess, and the state can say the holder's program is gone. So a lease without a name or without a time becomes a real case. I'll put one helper in the filedetail namespace that both call sites share, each adding its own suffix. It uses leaseHolderText with a fallback of "someone (the lease does not say who)". For an invalid leaseSince it falls back to "a time it does not say" instead of formatting a null date.

A helper keeps the two messages from drifting apart, which copying the null checks into each place would not. On the Register side, whenText and the take-over note get similar fallbacks through their own constants. Tests should cover a held lease with an empty holder, one with an invalid since time, and one where both are known. In each case the message text should match exactly.